Scenes that use fonts or text, such as one showing an on-screen FPS counter, cannot be loaded today because TSceneFont, TSceneString and TSceneText are not registered scene classes. They should load, and a scene's FPS display should update without stopping the window title from showing the frame rate.

In the settings form's constructor, app.OnFPSChanged is set to a lambda. If the GL window has a native handle, it writes "Velmora - %d FPS" into the window title using glScreenSaver_->FPS(). In the class registration, the font, string and text classes exist only as a comment placeholder, so scenes that declare them cannot be built. I register all three. A scene that shows its FPS will also want OnFPSChanged. If it simply assigned its own handler, it would silently replace the title update. So the scene side should capture the existing handler and call it before its own, probably in TMainScene's connect routine, which still needs a look.

The handler here stays exactly as it is. I only add a comment saying a scene may chain itself after it, so anyone who later reassigns OnFPSChanged in this form knows a chained scene handler would be lost. That matters for when the settings dialog takes over the frame-rate display, which is worth checking. When the native handle is null, the title write is skipped, but the chained scene handler should still run. A test should load a scene with a TSceneText FPS display and confirm that the title and the on-screen text both change when the FPS changes.